The lookup context now holds a decoded sector cache and alias data, but the module hooks do nothing to release them. Freeing a sector or closing a context leaves that memory held and the stream cursor pointing into freed text. Both hooks should release everything the context holds and leave it clean.

Today the open hook only opens the 1m grid file. The close hook closes that grid file and nulls `ctx->grid`. The sector hook `tvxFreeSectorModules` is an empty body. The sector decoder keeps its decoded block in `ctx->sector`, and the stream cursor `ctx->streamPos` and the pending-empty count live on the context. So once the hook runs, those fields must not keep pointing at released text. I'll have the sector hook call `freeSector`, then null `sector`, `unitsEnd`, `listsEnd` and `streamPos`, and zero `pending`, so a later read can't walk into freed memory. The close hook also calls `freeAliasData`.

I reset the fields here, next to the free, rather than leaving them for the next sector load. That way the context is clean even when no sector is ever loaded again. I still need to check that `freeSector` and `freeAliasData` accept null or already-freed state, since the hooks may run on a context that never loaded either. A test should free a loaded sector and check that the cleared fields are null and `pending` is zero, call the free twice, and close a context that never loaded aliases.